When the About window is closed while it holds the keyboard, the keyboard does not reliably come back to the main device window. Keys pressed afterwards can be lost. The About window's frame should also match the other dialogs: fixed, with a title and only a close button, and it should stay that way.

Today TAboutForm builds its window flags by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Nothing happens when it hides. The window system drops the keyboard with the hidden window. A later attempt to give focus back to the device window can lose against that drop, because its time stamp is older than the hide. The fix is to hand the keyboard home before hiding. I override setVisible and call handKeyboardBack(*this) when visible is false, then defer to QWidget::setVisible. Putting this in setVisible covers hide(), close() and setVisible(false) alike, which closeEvent or the Escape path in keyPressEvent would not. handKeyboardBack only acts if the window is visible, is active and has a home set, so hiding an inactive About window does nothing.

I am also moving the border to windowFlagsFor(WindowBorder::DialogCloseOnly) with keepWindowBorder, the same shape as the keys and splash forms, and keeping StaysOnTop. The header needs a setVisible declaration, which I still need to check. A test should hide the active About window and confirm the home callback runs once. Hiding it while inactive should not run the callback.